Converting a row of palette indices into 32-bit colours is slow wherever an eight-column block is not a single uniform index. This happens along every shape edge, and there the code falls back to a lookup per pixel, even when half the block is one colour. Finding the first changed column between two rows also steps through long unchanged stretches in small pieces. Both paths should do less work on typical images without changing any output.

In convertRow I load eight index bytes as a uint64 and compare them to the low byte times everyByte. If they match, one palette lookup fills all eight targets. Otherwise every one of the eight pixels gets its own colour[row[k] % paletteSize] lookup. At a shape's edge a block usually holds two runs, so one half is often uniform. I can split the mixed case into two four-byte halves, memcpy each into a uint32, and test it with a 0x01010101 multiplier in the same way. A uniform half becomes a fill_n of four, and a mixed half keeps the per-pixel loop. The outer loop only runs while x + 8 <= to, so both halves stay in range. Any columns left past the last full eight are handled by whatever tail code already follows that loop, which I am not touching. The result must be identical, so a test should compare output against a plain per-pixel conversion. It should cover rows with uniform halves, mixed halves, indices at or above paletteSize, and lengths that are not multiples of eight.

firstDiffering walks forward eight columns at a time with differing() and stops at the first nonzero word. I can add a leading pass that ORs four differing() results and moves 32 columns per step, breaking as soon as any of them is nonzero. The existing eight-step loop then finds the exact block and byte, so the returned column is unchanged. That loop keeps its bound, so widths that are not multiples of 32 still work. Tests should place differences in each of the four sub-blocks and near `to`, and check that an unchanged row still gives the same result as before.